The timesheet's H:MM forms (CSV, XLSX, printout) drop each day's seconds, so a month's total can end up nearly half a minute per day short of the exact time. Each day should be rounded to the nearest minute instead, and the shown days should still add up to the shown totals.

InWholeMinutes currently cuts each day toward zero with `seconds -= seconds % 60`. That keeps a negative day's sign, but it always loses the leftover seconds, so 8:05:59 shows as 8:05. Across a month the loss adds up in one direction. Rounding to the nearest minute lets the per-day errors mostly cancel. I round half a minute away from zero, writing the negative branch by mirroring the positive one, so that −s and s round to magnitudes that match and the sign is kept. Totals stay as sums of the shown days, and the shown parts still add up. The header comments, the printing and sheet comments and the XLSX rounding sentence all have to change their wording, and the expected values in the CLI tests move, for example 8:05 becomes 8:06.

In shownPartsAddUp I also assert that each shown day is within 30 seconds of the exact day. That pins down the rounding bound, and the existing sum checks keep covering negative days.